The com port component's tracing and logging controls each carry their own full copy of the same state-change rules: how off, on, pause, dump, append and clear behave while the port is initializing, while it is closed, and while it is open. Because the two copies are maintained separately, any fix to one can silently miss the other, and the two recorders can drift apart in behaviour. Setting the trace or log state should keep doing exactly what it does today, but both should follow a single definition of those rules so they stay consistent.

Right now SetTracing and SetLogging are line-for-line twins. Each returns immediately when portState_ is 1. When the port is in any state other than 2, it only records tlOn or tlOff into tracing_ or logging_. When portState_ is 2, it skips a request that matches the current state unless forceSettings_ is set, and otherwise switches on the requested state. That switch calls Abort, Start, Init, Clear or Stop for the matching recorder, and for dump or append it calls DumpRecorder with a false or true flag. The only differences between the two copies are which member they read, which helper family they call, which size they pass (traceSize_ or logSize_), and the log flag given to DumpRecorder.

I will fold both into one private member, SetRecorderState(bool log, TTraceLogState state), and declare it in the class next to DumpRecorder, which already takes a log flag in the same style. Inside it, a reference named current binds to logging_ or tracing_, so every read and the pre-open assignment go to the right field. Each helper call picks its trace or log version through a ternary on log, and DumpRecorder simply receives log. SetTracing and SetLogging become one-line forwarders, so their public signatures stay the same. I considered making the helpers generic over a recorder object instead. That would spread the change into Init, Start, Stop, Clear and Abort, which is more churn than the duplication deserves, so I am keeping those helpers as they are.

Some details need care. The pre-open path must write through the reference, or the write lands on a copy. The tlOn branch has to pass logSize_ rather than traceSize_ when log is true. The tlPause branch must still test current == tlOn and not the requested state. Like the old code, this function does not write the requested state into current once the port is open. I am keeping that unchanged, since presumably the called helpers update it, and that is worth confirming. There is also an existing SetTraceState(state, log) member whose name is close to the new one. I need to check how it relates to this code so the two are not confused, and perhaps add a comment to keep them apart.

Tests should drive both SetTracing and SetLogging through every state with the port closed and with it open. They should check that only the matching field changes, that the correct helper runs, and that tlOn after a pause resumes instead of re-initializing. They should also check that tlOn from off initializes with the right size. A repeated request should be a no-op unless forceSettings_ is set. While portState_ is 1, the field should be left untouched.